The two deletion benchmarks, the single-topic delete and the delete of every tenth topic at once, each carry their own copy of the same loop. Each opens the project, deletes, saves, and then puts the big combined file back as it was before the next run. Restoring the file and the skip-on-error handling are written out twice, so the two can drift apart and any fix has to be made in both places. I want the shared harness written once, so that the two benchmarks differ only in what they delete. Their measured work should stay the same.

Today BM_DeleteTopic and BM_DeleteManyTopics each build the same loop. They take the topic count from the range and enter the scratch directory for n topics. They read the original combined file and create a NoProgress. Then, for each iteration, they open the project, delete, and save. With timing paused, they drop the project, write P/TOBIG.IC back atomically from the original and remove P/TOBIG.bak. The only real difference is the deletion itself. One deletes "Topic" plus n/2 through deleteTopic. The other collects every tenth topic and calls deleteTopics. The error reporting has already drifted: the single delete reports one "delete failed" for a bad delete or a failed save. The batch version reports "delete failed" for each bad result and a separate "save failed".

I'll pull the restore into a small restoreBigFile helper and the loop into a deleteAndSave template that takes a step callable. The step gets the open HelpProject and n and returns true when everything it meant to delete went. I'm choosing a template over a std::function so the call has no type-erasure cost inside the timed region. Keeping HelpProject as the parameter type lets the lambdas call find, deleteTopic and deleteTopics directly. The project code is getting the same treatment, with removeItemsIf and leaveCombinedFile de-duplicating the collection and combined-file paths, so this keeps the benchmark file in step with that cleanup.

There is one deliberate narrowing. The helper raises a single "delete failed" whether the step or saveAll fails, and the batch step returns false at the first result that is not deleted. A batch failure therefore reports once and no longer says "save failed" separately. The benchmark only needs to refuse to report numbers from a broken run, so that is acceptable. The pause, reset and restore ordering must stay exactly as it is. The project has to be destroyed before the file is rewritten, and the restore must stay outside the timed region. Otherwise the timings would change meaning. topicCounters is still called after the loop for both.

To check it, I'll run both benchmarks at their registered sizes. They should complete without a skip message. The saved TOBIG.IC should match the original after each iteration, since each run must start from the whole file and a leftover .bak must not alter the next save. The timings should stay roughly comparable, since the timed work is the same open, delete and save as before.